The feed table in the preferences pane lists each feed's address and whether it is enabled, but gives no way to tell how a feed is doing. When a feed fails to update, or turns out not to be an RSS feed, the user has to dig through the log to learn why. The table should show each feed's title and its update state, with failures clearly marked. A tool tip should give the message, how many items are shown, and when the last attempt and the last success happened. These cells are for reading only.

Today FeedTableModel::data answers every cell by asking the plugin for tableViewObjectValueForTableColumn, keyed by the column identifier. The one exception is the "enabled" column, which becomes a check box. Every other column is editable through setData, which passes the value on to tableViewSetObjectValue. The only other special case is "url", which gets a tool tip with the full address. Nothing in the model knows about update outcomes, and the data source's values are the stored record keys.

Update outcomes now live on a separate board on the plugin, keyed by URL, with state, message, item count, title, link and the times of the last attempt and last success. The plugin exposes sourceStatusOfRow, which returns one row's status as a QVariantMap with "state", "message", "items", "title", "lastAttempt", "lastSuccess" and possibly "next". The table gains two columns, "title" and "status". These are not record keys, so I do not want them to go through tableViewObjectValueForTableColumn. That path may be the data source's, and the comment I plan to write records that these columns are not the data source's and that asking for them writes no log line. Instead, data checks a small static predicate, isStatusColumn, before the generic path and reads the status map directly. I keep the predicate static on the model so setData, flags and the refresh all share one definition of which columns are derived.

The title cell returns the title string for both the display and tool-tip roles and nothing for other roles. The status cell shows the state name. Its tool tip joins several lines: the message only if it is non-empty, then "Items shown", "Last attempt" and "Last success", then "Next update" only if "next" is not null. Times arrive as ISO strings. I parse them, convert to local time and format as yyyy-MM-dd HH:mm:ss, and a null value reads "never". A failed state is drawn in red and bold through the foreground and font roles. Every other state uses the default look, so "deferred" or "not-modified" do not alarm anyone.

These columns must not be editable. In flags, "enabled" stays checkable, and any other column is editable only if it is not a status column. setData must also refuse these columns in the edit role, so a stray edit never reaches tableViewSetObjectValue. The existing check-state path for "enabled" stays as it is.

Status changes on the worker thread, but rows do not. A full reloadData would be heavy and would disturb the selection, and that method already has to re-signal selection changes. So I add refreshStatusColumns, which emits dataChanged over all rows of each status column. It returns early when rows_ is zero, because an index range ending at row -1 is invalid. Whoever learns that an update finished, probably the pane, has to call this on the main thread. That wiring, and adding the columns to the table's column list, still need a look in the pane code.

Tests should cover several points. The status for a 304 reads "not-modified" with the earlier item count, and the accompanying fetch test already checks this through sourceStatusOfRow. A non-feed document should come out as "failed". At the model level, the title and status cells should lack the editable flag, setData on them should return false, and the failed state should give the red brush and bold font. A null lastSuccess should read "never", and the "Next update" line should appear only when "next" is set.